Transfers over the reader tunnel cannot tell a caller why they failed. A completion gets either a D-Bus error or a reply, and a silent reader shows up only as an empty reply, which looks like a valid empty answer. A reply whose fragments keep trickling in can hold a transfer, and every transfer queued behind it, indefinitely. There is also no way to cancel the running transfer and the queued ones, for example when the device gives up. Wanted: every transfer ends with either its reply or a named failure, within a firm time bound, and the owner can abort transfers cleanly.

Today the tunnel keeps its own small scheduler. It has a deque of pending start functions, a `transfer_under_way_` flag and a `settling_` flag. `settle_link` arms a 200 ms `settle_timer_` after a reply that went wrong, and a stray fragment on characteristic 4 re-arms it while settling. Completions take a `Glib::Error *` and a `Bytes`. According to the header, a transfer that hears nothing for the silence bound completes with an empty reply. The only deadline is that silence bound, and it restarts on every fragment, so a reader that dribbles fragments never times out.

I'm moving ordering and settling into a `TransferQueue` member. The tunnel then only reports events to it: `submit`, `transfer_ended(whole)`, `settle`, `stray_fragment`, and `refuse_waiting(failure)` for aborts. That takes the settle bookkeeping out of this file so it can be tested on its own, and it also gives abort a clear place to reject queued transfers. Completions become `Outcome<Bytes>` and `Done`, with `Failure` values. Bus errors go through one helper, `transfer_call_failed`, which checks the error domain, logs, and maps to `Failure::BusError`. The characteristic numbers move to a shared header, so the local constants and the `int`-to-`size_t` casts go away.

For the deadline I'm adding a second timer, `time_limit_timer_`, armed in `wait_for_reply` for `transfer_time_limit` (35 s) and never restarted by fragments. `resume` and the destructor disconnect it along with the silence timer. `failure_of` maps TimeLimit and Aborted to `DeadlinePassed`, and any other non-complete wake to `NoReply`. The LinkChanged wake is an exception: the reader has stopped sending, so I reassemble whatever arrived, with zeros where fragments are missing. It still ends as not whole, so the queue settles afterwards.

Abort is the tricky part, because BlueZ calls already in flight will still answer later. I don't try to cancel them. Instead each transfer is a shared `Transfer` object whose completion is taken with `std::exchange` and runs once. `live()` is simply "completion not yet taken". Every callback in `write_length` and `read_header`, and also `finish_with`, checks `live()` and returns early. That way a late answer neither completes twice nor ends someone else's transfer. A chunked send started through `send_for` carries a `wanted` predicate, so an aborted transfer's send stops at its next slice instead of pushing the rest of the body. `abort_transfers` refuses everything queued. If a reply is being awaited, it wakes the wait with Aborted; otherwise it finishes the current transfer, which it finds through the weak `current_`.

The short framing needs care. In transfer3 the wait starts before the write goes out, because the reply header arrives in fragment 0. If that write then fails, `abandon_wait` has to drop the continuation and both timers. But the reply may already have completed the transfer before the write's answer came, so it checks `live()` first. Short framing is chosen when `message.size() + 1 < chunk_size_`, which with a chunk size of 20 means messages of up to 18 bytes. `write_indication` still fires and forgets, and completes on idle. `start_send` reports a zero chunk limit or a missing characteristic as `Refused` on idle, not synchronously.

Callers have to move to the new completion types. That includes the device code, which now checks `Outcome` rather than emptiness, and probably anything else that called `transfer` or `send`. Those call sites still need a look. Tests should cover these cases:
- A steady trickle of fragments still ends at the time limit with `DeadlinePassed`.
- A silent reader gives `NoReply`.
- An abort fails the queued transfers and the running one exactly once, and a bus answer arriving after that changes nothing.
- A failed short write after the reply has already arrived leaves the reply intact.
- A link change yields a zero-padded partial reply and then settling.
- The 18/19-byte boundary picks the right framing.